When an account signs in with OAuth2 and the new-mail watcher's session cannot get a usable token without the user signing in again in the browser, the watcher keeps reconnecting on its back-off timer. Each attempt fails the same way, the user sees a stream of "disconnected, retrying" notices, and the provider gets hammered with doomed logins. The watcher should stop and report that failure as its final result, so the user is told to sign in again. It should still retry on plain network trouble or timeouts, which can clear up on their own.

TImapIdle::Run loops over sessions. It builds a TImap4IdleThread, runs it, and takes its TRunOutcome. It stops only when shutting down, when the session cannot be made, when IDLE is not offered and the outcome is Ok, or when EndsWatcher(last.kind) says so. Anything else becomes a Disconnected event and a wait of retryMs before the next attempt. Nothing in that path looks at the session's OAuth state. So a session whose OAuth.failure is set, meaning no token can be had without interactive sign-in, falls into the retry branch. It would do that again every time, because nothing between attempts can mend it.

I add an early exit right after the EndsWatcher check. If s->OAuth.enabled and s->OAuth.failure is non-empty, the loop breaks with the session's own outcome as last. That way the caller reports the real reason, not the synthetic "との接続が終わりました" NetworkError text. I do not widen EndsWatcher instead, because it only sees the outcome kind, while this decision depends on the session's OAuth state. A generic kind such as an auth refusal may still deserve a retry for password accounts. The two exceptions matter: if the outcome kind is NetworkError or Timeout, the token failure may just be a side effect of being offline, so the loop keeps retrying as before. Breaking before the Disconnected emit also means the user gets no misleading "retrying in N seconds" notice.

TRunOutcome now carries a third string member. So every place in this function that builds one needs a third initializer, an empty string here. For the Cancelled cases I spell out TRunOutcome{...} rather than a bare brace list. That keeps the assignments unambiguous and readable. The other brace assignments just gain the extra empty string. Other places that construct TRunOutcome probably need the same update and still need a look.

A test should drive the watcher with a session factory whose sessions report OAuth enabled with a failure and a non-network outcome. It should check that the watcher ends after one attempt, emits no Disconnected event, and ends with that outcome. A second case should use the same OAuth failure with a NetworkError or Timeout outcome and confirm that the watcher still emits Disconnected and retries.